The comment above the marker table in ReplaceTemplateMarkers is muddled. It suggests the order of "[CMIN]", "[CMINB]" and "[CMINDUR]" matters in some partial way. It should plainly say why these markers cannot collide, so the next reader doesn't reorder the table or worry about substring matches for no reason.

ReplaceTemplateMarkers holds a fixed array of ten marker/replacement pairs and runs one replacement pass per pair. Each pass works on the output of the pass before it. The current comment says "[CMINB]" and "[CMINDUR]" differ from "[CMIN]" by the closing bracket, "so the order matters only in that each pass runs over the output of the one before". That phrasing ties two separate facts together. Because every marker is bracketed, "[CMIN]" cannot match inside "[CMINB]" or "[CMINDUR]", so no marker is found inside another. The chaining of passes is a separate fact.

I'm only rewording the comment into two plain sentences, and the code itself stays untouched. The array and the replacement values such as RtfEscape(r.Razred) keep their behaviour. One thing still needs a look, probably: whether an escaped replacement value could itself contain a later marker, given that the passes chain. That would be a useful case for a test to pin down, along with the check that "[CMIN]" leaves "[CMINB]" intact.